Per-body speed distributions are computed with one thread per body. When there are only a few bodies but a large catalogue, most cores sit idle while each body's long row of pairs runs serially. The work for a single body should be spread over all threads. Output files must still not depend on the number of threads or MPI ranks, and the sums must stay at least as accurate as they are now.

Today evaluate_bodies_with_speeds hands each body's whole row to one thread. That thread adds the distributions and the impact-speed moments pair by pair in catalogue order, in extended precision, and rounds each value once when storing it. Using one thread per body is what makes the output independent of thread and rank counts, and it is also why a run with few bodies cannot use the machine. My plan is to cut each row into parts of consecutive pairs and evaluate the parts on all threads. A part is 256 pairs for the classic rule and 16 for the accurate integrator, whose pairs cost far more. Each part's sums are then combined over the parts in catalogue order. The parts and their order do not depend on the thread count, so the files stay the same whatever the thread or rank count.

Keeping every distribution bin in extended precision for each part would take a lot of memory. So the bins become compensated two-sum pairs, hi plus lo, and the lo of a finished part is carried into the next merge so that no rounding is lost between parts. Each bin is still rounded once at the end. The moments stay in extended precision, and the frame's sums over bodies are unchanged. Divergent pairs still add nothing. A part near the end of a row may hold fewer pairs than the full size. The header comments need updating to match. Tests should check that the files are identical for 1 and many threads and for different rank counts, including rows shorter than one part and rows not a multiple of the part size, and that the bins agree with an exact reference sum.